The search benchmark only measures whole runs without line numbers, and on however many threads scanFiles chooses. That means we cannot see what turning line numbers on costs, and results shift with the machine's thread count. Both scans (the rare literal and the many-match word) should run on a single thread, once with line numbers off and once on, so the overhead of counting lines can be seen and compared over time.

Right now scanFor sets up the folder and mask specs for the generated tree and calls scanFiles(folders, files, specs, false, results) with nothing after that. So specs.options.countLines keeps whatever value it already has, and the thread count is whatever the default arguments give. The line-feed counting path, which passes over every byte before a file's last matched line, never shows up in the benchmark at all. I'm about to give countLineFeeds a faster path, and I need a number for the cost before and after. The simplest way is a benchmark argument. I register Arg(0) and Arg(1) on both BM_ScanLiteral and BM_ScanManyMatches, and inside scanFor I set specs.options.countLines from state.range(0) != 0. Compared with two new benchmark functions, this keeps the pairs next to each other in the output, and it means the shared setup isn't repeated.

To pin the thread count, I pass the two parameters in between as {} and 1 as the last argument. I should check that these match scanFiles' parameter order and that 1 really means one worker. One thread matters because parallel scanning would hide the per-byte cost behind I/O and scheduling. I also update the header comment so it says what argument 0 and 1 mean.